The continuation line of the `frame_iv` initializer is not aligned with its opening brace, so the table reads as misformatted and will likely be flagged or rewritten by the formatter. The bytes should line up under the first element, and the values must stay the same.

`frame_iv` is a 16-byte array initialized across two lines. Its second line is indented less than the column where the first element sits after the opening brace. The mismatch is probably left over from a rename or a type change that made the declaration prefix a different length, and the continuation was never reindented. As a result the second row of bytes does not sit under the first row, and an automatic formatter would probably change this on its next run.

The fix is only whitespace. I shift the continuation line so that `0xa8` lines up under `0xa0`, and I touch no byte value or type. I leave `frame_key` and `seal` alone; the surrounding code still needs a quick look to confirm nothing else is misaligned. Behaviour does not change, so no new test is needed. The existing tests that use `frame_iv` should pass unchanged.